When the program is installed for everyone in a folder that players cannot write to, it still writes into that folder. Saving a vocabulary, the error log and the protocol file all go there and fail, and the options dialog lists only the shipped vocabularies. A player's own files should go to a per-user data folder instead. Vocabularies there should take precedence over shipped files of the same name, and the list should merge both sets. The tests also need a way to simulate such an installed, read-only program folder, including when the suite runs as root, and to confirm that nothing was written into it.

Right now the test fixture TestEnvironment points XDG_RUNTIME_DIR at a private temporary folder and sets up programdir, services and the error reporter. It leaves XDG_DATA_HOME alone, so any code that resolves a per-user data folder would reach the real home directory of whoever runs the tests. With the vocabulary, log and protocol paths moving to userfolder::path(), which falls back to a "frostel" folder under the data home when the program folder is not writable, the fixture has to own that location too.

I plan to add a third QTemporaryDir, dataHome_, and export it as XDG_DATA_HOME in the constructor. I'll save the previous value next to previousRuntimeDir_ and restore it in the destructor. playerDir() in the header then gives tests the expected player folder. The destructor also clears userfolder::setInstalledTreeForTesting. Then a test that forgets to clean up, or one that throws partway through, cannot leak an "installed" state into the next test.

Simulating an installed folder takes two things. First, tell userfolder to treat the program directory as installed. Plain permissions are not enough, because root ignores them and the tests may run as root. Second, actually drop write permission on the folder, so any stray write fails for a normal user. For that I'll write a small RAII class, InstalledProgramFolder. Its constructor registers the tree and walks every subdirectory with QDirIterator, setting read-and-enter permissions for owner, group and others, then does the same for the root itself. The destructor gives WriteOwner back first and only then unregisters. If it didn't, QTemporaryDir could not delete the tree afterwards. Files are left alone, since removing entries depends only on the directory's write bit.

Under root the permissions would not stop a write, so tests also need to prove that nothing changed. contents() walks every entry, hidden ones included, and records path, size and modification time in milliseconds, sorted so the order is stable. A test can compare this list before and after an action. A file replaced with identical size would probably still change its mtime.

The tests should pin down a few things. Saving under an installed folder lands in playerDir() with its language subfolder created, and contents() stays the same. The options dialog lists the shipped and player files merged, deduplicated and sorted case-insensitively, for example "frostel.dat", "Mine.dat", "shipped.dat". The log and protocol files go to the player folder. The destructor must also leave the tree deletable.